The path fuzz harness checks normalisation, resolution, shell, VFS and text helpers, but nothing exercises the path builders used by symbolic-link expansion and tree operations. Appending a path to a base, rebuilding a path from its components, and forming a child path are never compared against resolve_clamped or checked for normal output. If these builders drift from the resolver, links and tree operations could resolve to different places than lookups do. The fuzzer should catch any such disagreement.

Today check_paths feeds base and path into check_shell, check_vfs, check_text_helpers and check_within. The builders push_path, path_of and child_path are not exercised anywhere in this harness. push_path is the join that link expansion and tree operations probably rely on. So I want a check_builders step, called between check_text_helpers and check_within, that compares those builders against resolve_clamped, which is the reference join. The step only makes sense for an absolute base, so it returns early when base is empty or does not begin with '/'.

These are the invariants. If path is absolute, push_path must discard the base and equal path exactly. In either case normalize_path_clamped of the pushed string must succeed exactly when resolve_clamped(base, path) succeeds, and when both succeed, joined of the components must equal the resolved string. path_of over the same component names must also give that string. For child_path I take file_name_of(path) and use it only if it is strict UTF-8, because an invalid name cannot be expected to survive normalisation. The child of the resolved path must pass is_normal. Normalising it back must give one more component than the parent, and the last component must equal the name. Each failure calls require with its own message and the input, so a crash report points at the exact builder that disagreed.